Some template declarations in this header are formatted differently from the project's formatter output. The `template <layout::Group G>` line sits on its own line above the declaration it introduces. The code should match what the configured formatter produces, so that formatting runs leave no churn and reviews stay focused on real changes.

In this header, `GroupControls` and `ControlSet::group()` have their `template <layout::Group G>` on a separate line from the struct or function head. The other file reflowed in the same pass, FormCharac's `makePanels` and `wirePanels`, suggests the formatter settings were tightened. That file now packs arguments up to a wider line and breaks after `=` or the opening parenthesis. Here the setting that matters is the one that keeps template declarations on one line with what follows. I'm reformatting to match rather than tweaking the config back, because the new style is clearly what the project wants applied everywhere.

This is whitespace only. The X-macro bodies, the `MemberOf` alias and the `group()` implementation stay exactly as they are, so behaviour cannot change. No new test is needed. A rebuild should confirm nothing broke, and rerunning the formatter should leave the file untouched. Other headers with split template lines probably need the same treatment, and that needs a look.